The admin records page opens on today's records only. When it shows an empty list, it cannot tell "nothing in this period" apart from "no records ever". The page should open on the whole history. When the list is empty, it should say which of those two cases applies, so admins are not misled.

In this file, OrderRepository can read the filtered records page by page and can sum them, but nothing answers the plain question of whether order_records holds any row at all. The screen state needs that answer only after a filtered read comes back empty. A full fetch, or a summary call, would be too heavy for this. So I'm adding hasRecords(): it reads only the id column with limit 1 and returns whether any row came back. With no read client it returns false, like the other reads here. Errors propagate, and the caller treats an error as "unknown".

While I'm here, missingFunction duplicates the PGRST202/42883 check with status 404. That check is moving onto BackendError as isMissingFunction so other callers can share it, and the local helper just delegates to it.

Tests should pin down the empty-text choice with history present and with history absent, across the periods and filters.